Formulas lose unusual space characters during conversion. In MathML input, token content such as an mi or mo that holds a no-break space, an em space, a thin space or another Unicode space has that space stripped when it sits at the edge of the token. The same spaces vanish when the formula passes through LaTeX. Only the blanks that XML (and TeX) treat as insignificant should be dropped. Every other space is real content and should survive the round trip.

Today the MathML reader cleans token text with QString::trimmed() in IsRelation, SingleChar and Token. The mtext branch is the exception, since it keeps Node.Text as is. trimmed() removes everything Qt considers whitespace, which includes U+00A0, U+2003, U+2009 and the other Unicode spaces. So an mo holding just a no-break space becomes empty, and an mi with a trailing thin space loses it. XML itself only treats space, tab, newline and carriage return as insignificant. I'll write a small Trimmed helper that strips exactly those four characters from both ends and use it in all three places. That way, in IsRelation and SingleChar, a lone Unicode space counts as a one-character token, just as it does in Token. Keeping mtext untouched preserves its current behaviour.

Fixing the reader alone isn't enough. The LaTeX side needs the same distinction: SkipSpace and the text-group loop currently use isSpace(), so they need to skip only the TeX blanks. On output, WrittenAsText should route non-ASCII spaces other than U+00A0 through text mode, because math mode would swallow them. U+00A0 is excluded from that rule, probably because it already has its own LaTeX spelling, though that still needs a look. Tests should pin down the following: an mo containing only U+2009 stays a single character; leading and trailing ASCII blanks are still stripped; mtext keeps its text verbatim; and a formula containing U+2003 survives a LaTeX round trip.